The DXF test helpers can only build a non-rational SPLINE, with every weight taken as 1, and they have no way to build a CIRCLE. That leaves no easy way to write tests for rational splines, or for circles that carry extra groups such as an extrusion direction. Both turn up in real files, and the import has to handle them correctly. Test authors want to describe these entities as briefly as the existing half-ellipse, square and polyline fixtures.

Today `Spline` always writes flag 70 as "8", which is planar and non-rational, and emits only the layer, degree, knot count, pole count, fit-point count, the knots (group 40) and the control points (10/20/30). A weighted spline can't be written, because there is no place to put group 41 and the flag never marks the spline as rational. I'll add an optional `weights` vector with an empty default, so every existing call stays valid and produces the same groups. When weights are given, the flag becomes "12", which is the rational bit 4 plus planar 8. The 41 groups go after the knots and before the poles, which is how DXF orders them. I'm not going to check that the weight count matches the pole count. That is the caller's job, and a mismatch could even be useful for testing how the reader copes with a malformed file.

For circles I'll add `Circle`, taking the centre as strings rather than doubles. That lets a test pass exact or odd text for the coordinates. A trailing `more` set of groups gets appended, mainly for 210/220/230 extrusion directions. Tests should pin down two things: a rational spline imports with its curve shape intact, and a circle with a reversed extrusion comes out mirrored. The circle tests probably also belong with the new per-layer open-curve reporting, so that still needs a look.